The About box's comment line, "このプログラムは Z.U.V.Editorちゃん のβバージョンです。", is word-wrapped by the label, and Qt can break it inside a Japanese word such as "バージョン". That looks like a typo. The text should break only at its spaces, with each line fitting the label at the form's font.

Today Comments is a QLabel with setWordWrap(true) on a fixed 257×33 geometry. Qt's line breaking treats Japanese text as breakable between most characters, so a break can fall in the middle of "バージョン". The spaces in the string are the intended phrase boundaries. Turning wrapping off alone would not work, because the full text is probably wider than the label and would be clipped. So I break the text myself, in a helper declared next to AddLabel and AddCenteredLabel. It is greedy: it appends a phrase to the current line while horizontalAdvance of the result stays within the given width, and otherwise starts a new line. A phrase wider than the width still gets its own line instead of being split.

The About box has to drop setWordWrap, build the text with the label's fontMetrics and contentsRect().width(), and set it after the geometry is in place. The test should accept the text with its line breaks turned back into spaces. It should also check, for every label, that wordWrap is off, the line count is as expected (two for Comments), each line fits the width, and all lines together fit the height.